Each manual step now opens its own real dialog window, such as the melody, lyric-conversion and external-program dialogs. The test helper that answers modal windows only handles message boxes and file dialogs, so a click-through test of the main window stalls on these step dialogs. Tests need a way to have those windows accepted automatically and to check which ones appeared, in order.

AutoAnswer polls on a timer for the active modal window. It clicks Ok on a QMessageBox and records the text, and it answers a QFileDialog from the queued file paths, noting the proposed name for save dialogs. Any other modal is left alone. Now that the step dialogs are registered as qt::ModelDialog subclasses, manualStepsClickedThrough would hang. I'll add a branch for qt::ModelDialog that presses each default QPushButton, which is the OK button made by MakeButton. It also appends the dialog's objectName to a new dialogs list, so the test can assert the sequence CMelodyDlg, CLyricConvertDlg, CExternalDlg. This probably relies on the host setting objectName to the registered class name, which needs a check.

Tests that build these widgets directly and drive them themselves should not be interrupted, so this is opt-in through pressDefaultButtons. The timer can fire again before the dialog closes. To avoid double-clicking and logging the same dialog twice, I remember the last answered one in a QPointer, which goes null if the dialog is destroyed. The click is deferred with QTimer::singleShot on the button, so it runs from the event loop rather than inside the timer callback, and it is dropped if the button has already been deleted.